The sRGB transfer curves, CIE L*a*b* conversion and CIEDE2000 colour difference currently live in the synthetic-chart tooling. Yet the CLI, the benches and the test code all use them. They should be a shared part of the shade-analysis data layer, so production code can depend on them without pulling in test-synthesis helpers.

This file scores held-out accuracy in heldOutDeltaE. It averages, over the held-out patches, the ChartSynth::deltaE2000 between ChartSynth::rgbToLab of the corrected colour and of the reference, with linear set to true. Those colour functions come from tools/synth/ColorScience.h. That is the wrong home for colour science that the calibration CLI also uses for its error statistics, decoding and reporting. I am moving the implementation into DataLayer/ShadeAnalysis/ColorScience.h under the DataLayer::Color namespace. I am not leaving a forwarding header in tools/synth, so every caller switches over explicitly.

Here the only changes are the include and the qualified names. The arguments and the averaging stay exactly as they are, so the numbers should be unchanged. The other users of srgbEncode, srgbDecode, rgbToLab and deltaE2000 need the same rename: the CLI sources, the bench files and the synthetic chart tests. The build also has to compile the moved source into the data layer library. Existing chart tests plus this bench's output should pin down that the results are identical.